After pressing Recalc, Decide or Abort on the evaluation panel, keyboard focus stays on the button or lands in some other box, so typed keys no longer reach the current cell. Focus should return to the cell editor after any panel button, so that keyboard work can continue without clicking back into the sheet.

Today EvaluationPanel wires recalc_button_, decide_button_ and abort_button_ straight to mk_kouho, decide and abort_evaluation. Nothing outside the panel learns that the user pressed one of them. The owning window therefore cannot put focus back on its editor, and keys go to whatever widget the focus fell into. The panel should not reach into the window's editor itself. I give it a signal, acted, and fire it from each of the three buttons in a small loop, alongside the existing slots. SheetWindow then connects acted to a lambda that shows the editor and gives it focus. The same lambda goes on the EvaluationCommands answered signal.

In the window, keyPressEvent should also accept keypad Enter by masking out KeypadModifier. A test should click each of the three buttons and check that acted fires and the editor then has focus.